A Text control ignores its `theme_style` property. Naming a theme text style such as "titleLarge" has no effect, because the font comes only from the explicit `style` and per-property values, with 14 as the fallback size. Theme styles should apply as the base. An explicit `style` should override them, and direct properties like `size` should override both. Unstyled text should keep the body style.

Today the Text control builds its QFont by hand. A local `fontWeight` helper parses "bold", "normal" and "wNNN". Size is `c.get("size")`, then `style["size"]`, then 14. Family, italic, letter spacing and color are each resolved with their own ad hoc fallback chain. Nothing reads `theme_style` at all, so a named theme style has no effect. I want one composition rule instead of per-field chains. I'll take a composed style from the control, which presumably layers the theme style, then `style`, then the direct properties. I'll merge it over the theme's BodyMedium text style and ask the resulting style for a font built on a base that carries the theme family and a 14 px size. Color falls back to `onSurface`. This also lets line height and ellipsis overflow come from the style, not only from the control's own `overflow` string. Line height applies only when it is positive.

The test should pin the layering through the rendered font's pixel size. With nothing set I expect 14, and "titleLarge" alone gives 22. Adding `style` size 20 over it gives 20, and adding a direct `size` of 12 gives 12. Whether the composition helper covers weight the same way still needs a look.